Two tests in the single-instance hand-over suite each start the first app instance with the same four lines: set its environment, send its stdout and stderr to the null device, then launch VARNELO_APP. Any change to how that first instance is started has to be made twice, and the two copies can drift. I want one shared way to start the first instance, so both tests launch it the same way and later edits happen in one place.

Right now both laterLaunchesHandOverAndEndCleanly and aLaunchBesideAStoppedInstanceSaysItCouldNotHandOver do the same thing at their start. They take profileEnvironment(), call setProcessEnvironment on m_first, point its standard output and error at QProcess::nullDevice(), and start VARNELO_APP with no arguments. Then each waits for the process to start and for the "ready" file to appear. The waits are identical too, but I plan to move just the start sequence into a private helper that takes the environment.

I am leaving waitForStarted and the QTRY_VERIFY on the ready file inside the tests. QVERIFY and QTRY_VERIFY return from the function they are used in, so inside a void helper a failure would end the helper and the test would keep running. The second test also reads m_first.processId() right after the wait, which is a good reason to keep the waits where they are. The environment stays a parameter because each test already builds it and uses it again for later launches. The helper only starts the process and does not block, so I will give it a short comment saying the instance counts as ready once it writes its ready file. The tests keep the same behaviour. The check is that both still pass, and I will also look for any other test in the file that starts m_first by hand.